The device-test controller is missing a handful of standalone operations that callers outside the step flow expect. These are a red note shown over the window, play, pause and a progress count for a music player, and a network verdict for a lost connection. Callers that rely on these operations cannot use the controller until they exist. Adding them must not change how the guided test itself runs.

Today the controller only drives the step flow, so outside callers have nothing to call for these operations. I am adding public methods named textview, playAudio, pauseAudio, countAudio and showErrorNetWork. They sit outside the flow, and nothing in the test calls them.

Play and pause mirror the speaker page's look. They toggle the audio view's new isStop flag and swap the play button between "pause_normal" and "play_pressed". They need state of their own: a TestSoundPlayer pointer, a QTimer pointer and a tick counter. I keep these separate from the audio view's own m_player and m_timer so the guided speaker test is not disturbed. The controller's player is never set, so every use guards on the QPointer. Play and pause then only change the view and, if a timer exists, start or stop it.

countAudio advances the progress to count/217. Once the count reaches 217 it stops the timer, resets the count and progress to zero, and restores the play image. showErrorNetWork puts the disconnection message into the network view as an error. The header also needs the TestSoundPlayer include. A test could check that pause with no player still updates the flag and the image, and that the 217th tick resets the progress.